The per-tick booking path does more work than it needs to. The order-book depth is computed with a standard-library ceiling, which on baseline x86-64 is an out-of-line call. Every instrument's tick-component row is also cleared each tick, even rows that are about to be overwritten. I want this path cheaper, with tick components, attribution and depth bit-for-bit identical to today.

Today `book_the_day` fills every row of `e_.tick_components_` with zeros. It then walks `s_.work` and overwrites the row of each moved instrument with its `w.components`, so those rows are written twice. The work list comes in roster order, so the rows that need zeroing are exactly the gaps between consecutive work indices, plus whatever trails the last one. I keep a running cursor over unmoved rows. Before each work item I zero up to `w.index`, then step past it, and after the loop I zero up to the table's size. This relies on `s_.work` being strictly ascending with no repeated index. If that failed, a row could be skipped and left stale, so I still need to confirm how the work list is built. An empty work list must still clear the whole table. A test should check that after booking, moved rows hold their components and every other row, including leading and trailing ones, is zero.

For depth, the existing rounding helper only has `floor`, which it documents as matching `std::floor` bit for bit. Negation is exact, so `-floor(-x)` gives the same bits as `std::ceil`, including -0.0 and NaN. I add that as `rounding::ceil` and use it instead of `std::ceil`. The helper's header comment should then speak of rounding in general, not only rounding down. A test should compare it with `std::ceil` on signed zeros, NaN, halves and large values.